The planner can only write a whole run from the start, or its first N plans with --limit. A long run cannot be split across machines, continued after an interruption, or started partway through. There is also no way to ask for just the plan with the highest or lowest end value of a stat without writing everything and sorting afterwards. Users want --skip N, --shard K/N, --resume, and --max V / --min V, where V is one of the record's value labels. Bad values must be refused with clear messages, and combinations that make no sense must be refused too.

Today the argument parser knows sixteen options in a table that is tested in order. Two of them, --count and --progress, are bare flags that set a field and continue. The rest take a value and store the text for later checks. --limit goes through ParseLimit. It strips leading zeros, refuses more than 19 digits, accumulates into a uint64_t, and then insists on a value between 1 and INT64_MAX. Nothing in the parser describes a window of the run, a shard of it, a resume, or an optimisation goal, so the later stages have no way to be told about them.

Skip needs the same number parsing as limit, except that zero is a valid skip. Instead of copying ParseLimit, I generalise it into ParseCount with a `least` argument. Limit passes 1 and skip passes 0, so the digit and overflow handling stays in one place. Shard is K/N. I split at the first '/' and parse both sides with a lower bound of 1, then require index <= count. A second slash lands in the right-hand part and fails the digit check, and an empty side fails because ParseCount refuses empty text. --resume takes no value, so it joins --count and --progress among the bare flags. The table grows to 21 entries and I pack it two per line so it stays readable.

For --max and --min I look the value up in kRecordValueLabels, indices 0 through kValueCount, and store the index in settings.goal_value along with the direction in settings.goal. Matching against the labels the record itself prints keeps the flag and the file consistent. The error lists S H I F M X A HP MP SP WT Point, so it has to stay in step with that table, which still needs a look. Both texts go through one small loop. Because the label check runs before the max-and-min conflict check, an unknown label is reported first. That is acceptable, since either message sends the user back to fix the line.

The conflicts follow from what a goal means. A best-plan search looks at the whole run, so --count, --skip, --shard and --resume are all refused next to it, and the message names the first one found in that order. --limit stays allowed with a goal, because the usage text gives it the meaning "the K best". Naming the offending option in the error is cheaper for the user than a generic refusal.

Elsewhere, RunSettings needs resume, skip, shard_index, shard_count, a Goal enum with kNone, kMax and kMin, and goal_value. The main program probably has to turn skip, shard and resume into a window of records. Its sink has to pass over qualifying end states it cannot jump past by counts, the progress reporter needs a window total, and the resume logic needs to read and check the last record of the existing file. Those parts belong to other files, and this parser only has to deliver the settings.

Tests should pin down several things. --skip 0 is accepted. --skip with a 20-digit value and --limit 0 are refused. Leading zeros parse. --shard 1/1 and 3/3 pass, while 0/2, 3/2, 1/, /2 and 1/2/3 fail. Each label works for both --max and --min, and an unknown or lowercase label gets the listed message. --max with --min is refused. --max with each of --count, --skip, --shard and --resume produces the matching "cannot be combined with" text, and --max with --limit is accepted.